Some source lines run past the project's line-length limit, and single-statement function bodies sit on one line, so a formatter check flags them. This early-return error message in the image decoder is one of them. Bring it into the house style so formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

In decodeImage, when the reader reports a valid source size whose width times height, computed as qint64, exceeds limits.maxSourcePixels, the function returns an empty QImage together with the message "picture of %1 x %2 pixels is too large", filled with the width and height. That return statement sits on a single line that is too wide for the column limit the formatter enforces, and it is probably not the only such line in the project. I'm not changing the condition, the message text or the argument order. I'm only wrapping the braced initializer so the QImage and the message string land on separate lines, the way the formatter lays it out.

The same formatting pass also touches tests and other sources: one-line function bodies are expanded and long expressions are broken. Since nothing in the logic moves, no new test is needed. The existing decode tests, including any that check the "too large" message, should pass as they are, and a clean formatter check is the real confirmation.